The command-line tool decides for itself, command by command, which sensor address and which reply code it will accept as confirmation of a write. The shared reply judge used elsewhere in the driver applies its own rules, and the two sets of rules drift apart. The set-address case is the clearest example: the tool has to list both the old and the new address itself. The password refusal code is another. A write should be confirmed by the same reply rules the driver uses, so that every command accepts exactly the replies that truly answer the request it sent.

Today every write command in this file builds its own expectation. A small `confirm` helper wraps `link.change` and passes an address list and a code list built with `code_of`. `set_address` passes both the old and the new address, because the sensor may confirm from either. `password_command` passes the password code together with `kPasswordRefusedCode`. The calibrate and shift commands work out `CalibrateFull`/`CalibrateEmpty` or `ShiftFull`/`ShiftEmpty` themselves. All of this repeats knowledge the driver already has in its reply judge, which looks at the request to decide what counts as an answer.

My plan is to have `SensorLink::change` take only the request and judge the reply against it. I prefer this to keeping caller-supplied expectations and merely sharing a helper, because the request already carries both the address and the code. With the helper approach the old/new address rule would live in two places. That rule moves into `from_sensor_asked`: a set-address request is also answered by a frame from the address in its payload. The comment about it moves there too. Once every caller is converted, `confirm` and `code_of` in this file can go. `password_command` still inspects `reply[kCodeOffset]` for `kPasswordRefusedCode`, so the judge must still let the refusal through for password requests. I need to confirm that before relying on it.

Other callers change in step. `set_mode_command` moves to a `change` that takes only the request, and the query paths and `ask`/`query` move to a wanted `ReplyKind`. Tests should pin down the following cases: a new address confirmed from the new address, and from the old one. A password refusal should be accepted for a password request. A reply from an unrelated address should be rejected. A broadcast poll should accept another sensor's measurement only in lenient mode.